The window keeps the line state (raw AT mode, reply ready, pending poll, reply text) as loose public fields that any handler or test can set to any mix. Nothing stops contradictory combinations, such as raw mode on while a reply is marked ready. The state should live with the serial exchange, readable but changed only through the exchange's own operations, so that it stays consistent.

Today TForm1 exposes RawATMode and ReplyReady as plain members, and the page tests read and poke them directly, for example asserting f.RawATMode after the restart button or f.ReplyReady after SET on the Other page. Other tests set RawATMode and ReplyReady by hand to stage a raw line, which only works because nothing owns these flags. I am moving ownership into the form's Exchange object, so these assertions become calls to f.Exchange.RawATMode() and f.Exchange.ReplyReady(), getters rather than assignable fields.

Where a test needs a starting state, it goes through Restore, which takes a callback that sets RawATMode, or through Clear, instead of assigning flags. In this file there is no staging, only reads, so the edit is mechanical: the restart button keeps raw mode and sends RSTEN0 bare, SETMP goes framed and ends raw mode, and SET leaves a reply ready. The tests should still pin exactly those transitions through the getters.